When a model or IR file is auditioned, the upload to the device pumps events. If the user types into the file list's search box during that time, the list refreshes and the pick is forgotten. The module still marks the file as loaded afterwards, so Save can store a file that is no longer selected. Once the pick is gone, Save should ask the user to listen to a file first. This applies to both the amx and the ir modules.

Right now auditionFile clears m_loaded, returns early when the selection is cleared, and otherwise sets m_loaded to true once flash_write succeeds. flash_write takes a progress dialog and pumps events. A search edit that refreshes the list can therefore call auditionFile(false, …) in the middle of the write. That call clears m_loaded, but the outer call then sets it back to true. I plan a counter, m_pickCount, that every auditionFile call bumps before the early return. The outer call remembers its own value and sets m_loaded only if no other report came in meanwhile. I don't want a plain "cancelled" flag: a nested call that picks a different file would also need handling, and a count covers both cases. The upload itself still finishes normally. In the amx module, the refresh write still follows the upload before m_loaded is assessed.

The test types "a" into fileList()->searchEdit() from a zero-delay timer, so it fires inside the upload's event loop. The test then checks four things: the timer ran, exactly one write hit address 0xA0000000, isLoaded() is false, and Save shows the "Please listen to an … file first!" toast. I add the same test to both the amx and the ir modules.